kitcheck does not look at the files a Command's arguments name. A kit whose command runs `msiexec /i Setup\Tool.msi`, or names a transform, patch or helper script, passes even when that file is missing from the kit, and the install then fails on the user's machine. Each named relative file should be checked against the kit.

A `$...$` macro token in Command is only a warning, yet SETUP.EXE launches the text as written. It should be an error. An ignore comment that names something it cannot silence should be reported, not skipped without a word.

Today the Command rules read only the program: a quoted path up to its closing quote, otherwise the text up to the first blank, with the shorter-path tries Windows makes. Everything after it is ignored. That is why a kit fails in the field when it ships without the package its msiexec line installs. I want to split the rest of the command the way the C runtime does. Blanks separate arguments, and double quotes group blanks into one argument and are taken off. Then I pick out the arguments that name files.

For msiexec, matched on the bare name with or without `.exe` and in any case, the operand of `/i`, `/p` and `/update` (or their dash forms) names a file. That operand can be a `;`-separated patch list. Each item of `TRANSFORMS=` is a file too, except one that starts with `:`, which is a transform embedded in the package. For any program, an argument ending in `.msi`, `.msp`, `.mst`, `.exe`, `.cmd` or `.bat` also names a file. I am choosing known shapes over guessing at every argument that looks like a path, because a free-form guess would flag log files, switch values and plain text. The fixture should show that switches like `/log:x.bat`, `LOG=y.exe`, an environment-variable path, an absolute path and `notes.txt` raise nothing. The name of each named file is looked up case-insensitively in the kit. A folder spelled like the path, such as `Missing/`, must not count as the file `Missing\setup.exe`. A missing file gets the new warning KC228, placed where Command's value starts, column 9.

Second, I am promoting the macro token. KC211 was a warning that a `$...$` token sits in Command. It becomes the error KC115, and KC211 is retired, kept in a retired-rules table that maps it to KC115. A compile-time check makes sure no rule ever reuses a retired code. The test should cover every kind of token, like `$INSDIRLONG$` and `$YYYYMMDD$`, and show that loose dollar signs such as `5$ and 7$` stay clean. A token path like `$INSDIRLONG$\Tool.msi` also names a file the kit cannot hold, so KC228 appears beside KC115 on that line.

Third, the ignore comment. It is matched case-insensitively ("KITCHECK: Ignore kc211"), and it can name a code that cannot be ignored. That covers what is probably an error code such as KC101, a retired code, an unknown one like KC999, an empty item after a trailing comma, or words with no code at all. Each of these should draw KC227 at the column of the offending item. A valid warning code like KC224 in the same list stays silent.

Existing expectations shift with this. The fixture that used to expect KC211 now expects KC115 as an error. Lines whose commands name absent packages pick up KC228, which means the KC210 line and both KC221 lines in another fixture. The kit with `Setup/Tool.exe` gains a `tool.MSI` file so its command stays clean. The shared clean INI elsewhere moves its package to a UNC share, so a kit of that INI alone holds everything it names. Its msiexec line probably needs a look to confirm that a `\\SERVER` path is not treated as relative to the kit.

Findings on one place sort by code, so on the macro lines KC115 comes before KC228, and KC210 and KC221 come before KC228. The fixture order has to follow that.